Some hostile MetaImage headers still get past the header check and reach the MetaIO library, which then stops the whole process. Three cases are known. A file-name pattern whose step is 0 makes MetaIO divide by zero. A pattern whose first, last or step word is not a number gets read as 0. A key with a NUL byte inside it is taken by MetaIO as the shorter key before the NUL. Such headers should be refused with the usual "is not a name with one number in it" message, and well-formed numbered patterns should still read.

Right now `Parse` lowers and trims each key, then compares it as a whole string. For the data-file value it reads a pattern followed by first, last and step as `long long`. A value counts as a pattern when its first word holds a "%", and for NRRD only when the three numbers also follow. The only check on a pattern is `IsNumberPattern`, so `s%d.raw 0 1 0` passes. So does `s%d.raw one 1 1`, where the stream fails and the pattern is kept for MetaIO anyway. MetaIO then divides by the zero step, or turns "one" into 0.

The fix is to follow what MetaIO actually does instead of how this parser reads the header. For meta headers, any "%" anywhere in the value makes it a pattern, not just one in the first word. Every word after the name must parse completely as a whole number that fits in an int. I use strtoll with an end-pointer check and errno, and compare against INT_MIN and INT_MAX, which needs `<climits>`. The third word, the step, must not be 0. I can't reuse the stream extraction already in place, because it stops at the first failure and never sees trailing garbage. The NRRD rule stays as it is, and it still needs the numbers to follow.

For keys, MetaIO compares them as C strings. A key like "ElementDataFile\0= = x" therefore means ElementDataFile to MetaIO but nothing to us, and its "LOCAL%xx" value slips through. For meta headers I cut the key at the first NUL and trim it again. NRRD keys keep their current handling. Since the cut happens before the key comparisons, that value now gets the pattern check.

Tests should add step0.mhd, words.mhd and the NUL-key header to the loop that expects the "one number" refusal. Each failure message should name its file. A good stepped.mhd with `s%d.raw 0 1 1` should still pass `ReadScan`. Other key comparisons later in `Parse` probably gain from the NUL cut as well, but that still needs a look.